When the game takes over from the splash screen, the frames that first draw texts still create a texture for every text they show, even though those texts were drawn ahead. This makes the handover frames stall. Textures of the right size should be ready before those frames, and cleared when work ahead is let go.

Today the store only hands the renderer pictures whose texels were made ahead, through takeMade. A text drawn ahead has no texels kept for the renderer, so the next scene's first draw of it still calls SDL_CreateTexture inside the frame. I don't want to hold the text's pixels. I'll let the code that draws a text ahead record its texture size with expectTexture(width, height), ignoring sizes that aren't positive. Once a frame, workAhead drains up to AHEAD_TEXTURES of those sizes with takeExpected and creates blank textures as spares. When makeTexture later needs a texture of exactly that size, it takes a spare instead of creating one. Matching is only by size, which works because every texture here has the same format and access.

The bookkeeping matters. A spare's bytes count in _textureBytes and in _aheadBytes as soon as it is made. Taking a spare subtracts its bytes from _aheadBytes only, because they are already in _textureBytes. cached.bytes must be set before the lookup, and reset to zero if creation fails. The store's expected list needs the store's lock, and letGoUntaken and reset must clear it. When letGoes advances, workAhead destroys the spares and takes their bytes out of both counters, and the destructor destroys them too. The splash test should pin down the new aheadBytes total after the splash, the texture bytes created in the handover frames, and the bytes left undrawn.